The pass that protects decimal commas in numbers ("3,5", "1.321,17", "=3,5") reads its digit runs with the same broad digit test the rest of the file uses. That test probably accepts more than the ASCII digits 0 to 9, so a comma or dot next to such characters can be taken as part of a number and protected as a decimal comma. The run check was written for plain "digits, separators, digits". I want only ASCII-digit runs to be read as numbers, so other text keeps its commas as written.

Right now `ProtectNumberCommas` marks a dot or comma as a separator through `separatorAt`: it needs an ASCII dot or comma with an `isWideDigit` character on each side. The same `isWideDigit` test decides how far the run reaches backward to `start` and forward to `runEnd`. Then `listBefore`, `listAfter` and the decimal-comma check on the run decide whether to protect the comma. If `isWideDigit` accepts characters outside u'0'..u'9', which its name suggests, then a run can hold digits that the decimal check and the later output were never meant to handle. A comma between them could then be protected as a decimal comma when it should stay as written.

I will add a small local predicate, `isDigitOfRun`, inside the anonymous namespace. It accepts only u'0' through u'9', and I will use it in all three places: `separatorAt`, the backward scan and the forward scan. All three have to agree. Otherwise a run could start at a character that `separatorAt` rejects, or the reverse. I won't narrow `isWideDigit` itself, because other code probably relies on its wider meaning, and I'd rather not change behaviour beyond this pass.

For edge cases, the run now ends at the first character outside 0–9. So a comma between an ASCII digit and a wider digit is no longer a separator. `listBefore` still looks only at the character just before the run, and `listAfter` at the two characters just after it, so their result depends on where that new boundary falls. Tests should check that "3,5", "1.321,17" and "3,5-də" are still protected, and that "1,2,3" and "ev,1,5" are still treated as lists. They should also check that a comma between non-ASCII digits is left alone.